Fatal configuration errors, such as an illegal TICK value, a missing TICK definition or a bad command-line parameter, are moving away from ending the process at the point of failure. Elsewhere, tests now capture such failures and inspect them. The TICK death tests in this file still assume the library calls exit itself, so they would no longer see exit code 1 and the "RUXPost error …" text. These tests should keep checking that an invalid configuration ends the run the way the real program does: exit status 1 with the same message on standard error.

Today each death test in TickDeathTest calls load_and_check, and sometimes cfg_apply_param, directly inside EXPECT_EXIT. It relies on the error routine printing the message and calling exit(1). The other test files point to a new pattern: failure_of captures an err_failure with code and texts, and run_as_program returns a status instead of exiting. So the error path probably no longer ends the process by itself. Once that holds, these statements would return normally or leave a failure unhandled, and EXPECT_EXIT would not see exit code 1.

I could rewrite these cases with failure_of and compare codes and texts, as the options-file and symbol tests do. But these tests check the full message, including the odd quoting of "16 " and the leading space in " TICK=1", and the exit status the user actually sees. So I would rather keep them as death tests and wrap each body in a helper from child_process.h, probably named exit_as_program. It runs the lambda and, if a failure escapes, ends the child exactly as the program's top level would. The command-line parser test already does this by hand with run_as_program and std::exit(status).

The lambda has to capture `line`, because `line` is a loop variable. In the multi-statement cases, load_and_check and cfg_apply_param belong in the same lambda, so that a failure in the second call still ends the child. The death test that already exits on its own with std::exit(ok ? 0 : 3) stays as it is. The tests should still check status 1 and the exact message for every illegal value, for the missing TICK case and for both bad parameters.